The card game's sound service and the honeycomb game's sound service each carry their own copy of the sound-effect plumbing. Each has its own catch-everything wrapper. Each applies the "enabled" check and the volume clamping on its own. Each does its own stop, set-volume and play sequence, and its own release-and-reset on dispose. The copies already differ in small ways, such as comment wording, and any fix to one can quietly miss the other. The card game service should use one shared set of sound-effect rules for both games. What the user hears, and how failures are silently ignored, should stay the same.

CardGameSoundService builds its player inside its own anonymous-namespace bestEffort, which swallows any exception so that a failed sound never reaches the teacher. In play it reads the settings, returns early when sound is disabled, and clamps effectsVolume with normalizedSoundVolume because the settings it holds are not clamped. After the shared player's set-up wait, it stops, sets the volume and plays the asset inside one bestEffort. In dispose it stops the player and releases it, each of those steps guarded on its own, and then resets the pointer. The honeycomb service does almost the same steps, line for line, for both its effects player and its timer player.

My plan is a small shared GameSoundEffects helper in the games' presentation/shared area. It will provide bestEffort, newPlayer(factory), effectsVolume and timerVolume, restart(player, volume, asset) and release(unique_ptr&). The two volume functions return std::optional<double>, which is empty when sound is disabled, so "skip" and "how loud" become one value. A base class or a templated service would be the other route, but the card service has an async set-up and a shared Player struct with a disposed flag, while the honeycomb service is synchronous with two players. Free functions fit both without forcing one lifetime model onto the other. I keep the using-declaration for bestEffort because dispose still needs a guarded stop before releasing.

Some details must not shift. In the card service the volume is now worked out before the co_await, just as before, so a settings change during set-up still does not affect that play. Any `*volume` dereference must come only after the early return on an empty optional. The disposed and null-audio checks after the wait stay as they are. release has to tolerate a null pointer, and it has to reset the pointer even when release() throws, so that nothing is left dangling.

The honeycomb service and the shared helper change alongside this. Tests should check several things: disabled settings play nothing, and out-of-range effect volumes reach the player clamped. A factory that throws, or is empty, leaves a service that is silent but still works. Dispose stops, releases and nulls the player even when those calls throw. A play still waiting when dispose happens makes no sound.